The command-line tool formats, checks or probes only one drive per run. Users who prepare several drives at once want to name them all in one command. The tool should check every drive first and confirm the erase once for the whole set, not once per drive. Today the only terminal prompt there is accepts a line that confirms a single named drive.

Today TerminalConfirmation::ask takes a prompt and a Drive. It returns NoTerminal when the input is not a terminal. Otherwise it writes the prompt, reads one line, and returns Confirmed only if confirms(typed, drive) holds. End of input gives Declined. A batch confirmation needs the same terminal handling, but a typed line cannot be judged against one Drive: the rule for accepting it covers the whole set of drives. I could add a separate batch prompt, but that would copy the isatty check, the line reading and the Ctrl+D handling. So I add an overload that takes a predicate, a std::function taking the typed QString, and move the body into it. The existing Drive overload then just wraps confirms in a lambda, so single-drive callers keep the same behaviour and the default arguments stay the same.

The header needs <functional>. The batch code can then supply its own rule for which line confirms the set. Tests should pin down three cases for the predicate overload: a non-terminal input gives NoTerminal without calling accepts, end of input gives Declined, and the typed line is passed to accepts and its result is returned as the answer. The Drive overload should still pass its existing tests.